Bloom can only be turned off today through a global switch that affects every World in the process. A benchmark flips it off and on around its frames and has to remember to restore it. Each World should choose for itself whether it draws with bloom, and bloom should stay on by default wherever shaders are available.

Right now World::Draw checks effect::PostEffect::IsSupported(), and that check combines a file-static `enabled` flag with sf::Shader::isAvailable(). The benchmark calls PostEffect::SetEnabled(bloom) before each frame and has to reset it to true afterwards. The setting is process-wide hidden state, so any World, and any test that draws one, silently inherits whatever was set last. I want this as per-World state. I'll add a `post_effects` member that starts out equal to IsSupported(), plus a UsePostEffects(bool) setter. The setter ANDs its argument with IsSupported(), so asking for bloom never turns it on where shaders are missing. Draw then branches on the member.

With that in place, SetEnabled and the static flag can go, and IsSupported() goes back to reporting only shader availability. The benchmark calls flight.World().UsePostEffects(bloom) and no longer needs the restore at the end. The world tests lose their post_effect include. A test should check two things: UsePostEffects(false) on one World draws the field straight to the target, and a second World that is never told anything still defaults to bloom.